Several image-format test files each define their own way of launching outside reference programs such as Pillow via python3, ImageMagick's identify and convert. The copies have drifted: they wait for different lengths of time, some report the command line on failure and some don't, and the metafile test silently skips when python3 or Pillow is missing instead of failing. I want all of these tests to launch reference tools and report problems the same way, so that a missing or failing tool always gives a clear, consistent message instead of varying from file to file.

In this JPEG test file there is a file-local `run(program, args, out)` helper. It starts a QProcess and waits up to 10000 ms for it to start. If it does not start, it returns a message telling the user to install the program. It then waits up to 60000 ms for the process to finish. On an abnormal exit or a non-zero exit code it returns the program name and stderr. If an output buffer was given, it stores stdout there. An empty string means success. The BMP tests have a near-copy without the output parameter, and that copy also puts the arguments into the failure text. The PNG reference decoder and the metafile Pillow test drive QProcess inline instead.

The cause is plain duplication: each file grew its own copy. Fixing the file-local `run` alone would not help, because the other files need the same thing. So I'm moving it into a shared header, ReferenceTools.h, and exposing it as `runTool`. It keeps the same contract: an empty QString on success, a reason on failure, and an optional QByteArray for stdout. This lets the call sites here change by name only. The `identify` quality check and the python3/Pillow decode comparison keep their ASSERT messages.

The shared version has to cover the union of today's uses. That means capturing stdout for `identify -format %Q` and for the PNG `rgb:-` output, and giving a message as informative as the BMP one. I still need to look at the shared implementation's exact wording and timeouts. The tests here already treat a failed start as a hard failure. The behavioural shift is in the metafile Pillow test, which will now fail rather than skip when Pillow is absent. The QProcess include in this file may become unused, which is worth checking. The existing tests already cover the refactor: the quality check should still read "90", and the Pillow decodes should still match.